When an answer is right, the exercise window shows only "bravo" with its picture. A topic cannot add anything to that, such as the worked result. Topics should be able to show something of their own beside "bravo" after a right answer. A topic that shows a long line should also get the same treatment as the correction: it is written smaller rather than cut off.

Right now Montre_Correction fills LRep1 with the verdict's entete and LRep2 with the correction. It then sets a bold 21-pixel font and shrinks it one pixel at a time, never below 12, while the text is wider than the label minus 4. That shrinking loop is written inline for LRep2 only. A topic such as the new first-degree equation form will want to write its own labels, possibly after a right answer too, so I am pulling the loop out into a static helper, Ecrit_Sans_Couper. It takes the label, the text and the starting font, with the font passed by value so the caller's copy is untouched. Montre_Correction then just calls it, and its behaviour stays the same.

For right answers I am adding a virtual Montre_Juste hook that is empty by default. BBConfClick calls it in the "bravo" branch after Montre_Dessin, so existing topics are unaffected. The headers need the new declarations. A test could check that a too-wide text ends at a smaller pixel size that is still at least 12, and that a short one keeps 21.